The shared action-run dialog base still uses member names from an older naming scheme: NotRun, PBar, lblFileName, ErrList, cmdOK, cmdClose, and a private cmdClose_Click handler. They clash with the camelCase style used elsewhere and are hard to read. Rename them to descriptive, consistent names. Dialog behaviour must stay the same, and so must the widget object names that tests look up.

The ActionRunDialog header exposes public widget pointers and a public flag that the delete, copy/move and link dialogs and their tests reach into directly. The names are abbreviations from an older scheme. I'll rename them to notRun, progressBar, fileLabel, errorList, runButton and closeButton. The private click slot becomes closeAfterRun, named for what it does instead of which widget fires it. The doc comments on enterRunning and enterFinished mention the buttons, so they need the new names too. The state machine and the cancel flags stay untouched.

I'm deliberately keeping the setObjectName strings ("PBar", "cmdOK", "cmdClose" and so on). Tests still find children by those names, e.g. findChild for "cmdOK". Changing them would turn a purely source-level rename into a behavioural one. Every subclass uses these members in its layout and connects, so all of them need updating, including LinkFrm's cmdOK_Click slot. The dialog tests need the new member names. They should still check that the button captions move between &OK, &Cancel and &OK, and that notRun is true only when the dialog is closed before any run.